The tool can read ID3v2 chapters out of an MP3 and cut at them, but it cannot write chapters back. Users who have breakpoints, whether frame numbers, a cue sheet or Audacity labels, want an uncut copy of the MP3 that carries those points as chapters, each with its own title and performer, so that podcast and audiobook players can jump between them. Whatever chapters and tables of contents the file already has should be replaced. Every other tag frame must survive as it is, in its order. Where the existing tag cannot be edited reliably, nothing should be written.

The tag module can already parse an ID3v2 tag into frames with `framesOf`, read the items inside a frame's body with `itemsWithin`, and write sizes with `putSize`. Nothing builds CHAP or CTOC frames, though. I need a function that takes the existing tag bytes and a list of chapters and returns a new tag. Each chapter has an element id, start and end milliseconds, and sub-frames such as TIT2 and TPE1.

The plan is to keep the 10-byte header and copy every frame except CHAP and CTOC byte for byte, so nothing I don't understand gets re-encoded. I count the dropped CHAPs in `replaced`. Then I write one top-level, ordered CTOC with element id "toc" that lists the chapter ids, followed by one CHAP per chapter. I use 0xFFFFFFFF for the byte offsets because the audio positions will shift and players go by time anyway. Frame sizes go through `putSize` with the tag's own version: syncsafe for 2.4 and plain for 2.3. The overall tag size is always syncsafe. I could hand-build a whole new tag, but that would lose frames. Rewriting through framesOf keeps me inside the forms it already rejects (2.2, whole-tag unsynchronisation, malformed input). In those cases I return empty.

Edge cases. The CTOC entry count is a single byte, so more than 255 chapters returns empty. An empty input becomes a fresh 2.3 header. I clear the extended-header and footer bits (mask 0x50) and drop the extended header itself, since its CRC would no longer match. If the new frames fit in the old size (`end`), I pad with zeros up to it, so the tag keeps its size when the frames allow. If they don't fit, the tag grows, and the audio after it simply moves. Chapter sub-frames use the same version-dependent sizes.

Other parts of the project need work too. The header declares the `Chapter` struct and the function. The CLI gets a `chapters` command fed from frames, a cue sheet or labels, and the GUI probably gets a way to save marks. Tests should pin down several things. Chapters written from the list should read back through the existing chapter import with the same frames and titles. Non-chapter frames should be preserved in order. Old CHAPs should be counted. Padding should keep the size when the frames fit. Empty input should produce a 2.3 tag, and 2.2 or unsynchronised tags and more than 255 chapters should produce an empty result.